Controllers using the scope have no aids beyond the plain tools. They cannot see the geographic position under the mouse. They cannot place a bullseye reference point, and cannot get bearing and range calls from a chosen friendly aircraft to hostiles. Predicted conflicts between friendlies do not stand out either. We want opt-in aids, each off unless the user switches it on: a cursor position readout, a bullseye that can be set and removed from the scope, BRAA calls from a selected friendly, and a flashing conflict alert. With the aids off, every existing mouse and key action must behave exactly as before.

Today the view records the cursor in mouseMoveEvent and nothing more. mousePressEvent translates the button through ToolButton and hands it straight to tools_.OnButtonDown. keyPressEvent swallows auto-repeated Space and then asks tools_.OnKey. Tick refreshes geometry and the cursor shape. None of these paths know about the new settings that ClientSettings now carries: showCursorReadout, bullseye with its latitude and longitude, showBraa, declutter and conflictAlert. The frame preparer is learning to draw the bullseye, the BRAA friendly and conflicts, but the view has to feed it the user's choices.

For the readout I want a child CursorReadoutWidget rather than text painted into the frame. It can follow the mouse without repainting the whole opaque scope, and Qt owns it as a child. UpdateReadout hides it in several cases: the setting is off, there is no cursor, the mouse is outside the widget, or ScreenToGeo gives nothing. Otherwise it fills the widget from CursorReadoutLines with the optional bullseye and the imperial flag. The bullseye counts only when it is switched on and BullseyeSet is true, so (0, 0) means never placed. A leaveEvent override clears mouseInside_ and hides the box. Tick also calls UpdateReadout, since the setting can change while the mouse sits still.

Tick flips options_.alertFlashOn too. The preparer copies that flag into conflictFlashOn, so the timer that already drives the scope gives the conflict alert its blink without a second timer.

The input side is where I have to be careful not to steal existing gestures. Ctrl with the right button opens an aids menu only when AidsMenuOffered is true, meaning the bullseye or BRAA is on. Ctrl with the left button selects a friendly through tools_.OnSelectForBraa only when showBraa is on. In every other case the event falls through to the tools as before. The menu key follows the same rule and opens the menu at the cursor, or at the centre when the cursor is unknown. The menu is named scopeAidsMenu so tests can find it. It offers to set the bullseye, enabled only when the clicked point maps to a position, and to remove it, enabled only while one is on and placed. It also offers to end the BRAA calls, enabled while options_.braaFriendly holds a value. SetBullseye turns the bullseye on and writes it through StoreBullseye when a store exists. RemoveBullseye only clears the flag and stores it through StoreBullseye when a store exists, keeping the position for next time. Both trigger a repaint. The constructor also passes the painter's text width to the preparer, probably so declutter can measure labels the same way they are drawn.

Around this, the header needs the new members, the leaveEvent override and the public aid methods. TextIds ScopeSetBullseye, ScopeRemoveBullseye and ScopeClearBraa must exist in every language. OnSelectForBraa on the tools and the readout helpers also need a look to confirm they behave as I assume.

Tests should pin down several things. The readout stays hidden by default, appears over a mappable point once enabled, and hides on leave or off the map. Ctrl+right and the menu key reach the tools unchanged when both aids are off. Setting the bullseye persists its three values, and removing it keeps the coordinates. Clearing BRAA resets the friendly. Each Tick toggles the flash flag.